Several sources under the local cloud code, including this benchmark and some tests, do not match the project's formatter settings. Many lines run past the column limit, and some include blocks are not in sorted order. Because of this, running the formatter over these files produces unrelated churn, and that churn makes real reviews noisy. I want these files brought in line with the formatter so that a format pass leaves them untouched. Behaviour, output and measurements must stay exactly as they are.

This benchmark file mixes long expressions with a layout the formatter does not produce. The Service helpers build a request path and a commit payload in lines well past the column limit. The same is true of the bind/listen/getsockname check in the bare server, the hand-built HTTP response head, and the sendmsg length check. The two commit lambdas passed to compare are indented in a style the formatter rewrites. The include block is not sorted: loopback_client.hpp sits ahead of http/http_transport.hpp, and server.hpp and storage/store.hpp sit ahead of the protocol headers. The other files have the same problem: over-long test assertions and printf calls, a secrets include out of order, long HTML string concatenations, and a loop header and a constructor initializer in the HTTP transport.

The cause is plain drift. The code was written or edited without the formatter being applied, or against a wider limit than the configuration now sets. None of it is a logic problem. The only harm is that any later edit touching these files pulls in a large block of whitespace changes, which hides what actually changed.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only reach an approximation that the next format run disturbs again. Raising the column limit in the configuration is the other option the code invites, but it would ripple through every file that already conforms. The goal is conformance, not a new style. Sorting includes alphabetically is part of the same pass. I should still check that no header in these blocks depends on being included before another. These are all project headers that should be self-contained, so reordering them probably changes nothing, but a build will confirm it.

The edge cases are in string literals and expressions that carry meaning. Adjacent string literals are concatenated by the compiler. The formatter only moves them between lines and does not merge or split their contents, so the HTML page, the Content-Security-Policy value and the HTTP response head stay byte-for-byte the same. The wrapped conditions keep their operands and short-circuit order. The sendmsg check still returns when the sent byte count differs from the head size plus the body size, or when the request asked to close. The re-laid compare call still passes the same label, client count and two lambdas with the same captures. The nested Json initializer lists keep the same braces and so build the same objects. I need to read these spots after formatting to make sure no brace or literal was disturbed.

Nothing else needs to change alongside this. Formatting does not touch declarations or interfaces. If other files in the tree also drift, they can get the same treatment, but I will limit this pass to the ones I am cleaning up, so the diff stays purely mechanical.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. In particular, the limits tests assert on reply bodies, query ordering and memory bounds, and the benchmark's row selection still returns k_no_such_row when a requested row is never measured. The most direct check is running the formatter in dry-run mode over these files and seeing it report no changes. If the project has a format-check step, it should now pass for them.